The test helper that reads a screen pixel returns the value stored in the screen's memory, not what the headless display actually shows. Tests should check the displayed result, as RGB565, so that they catch output that never reaches the display.

Today ScreenPixel reads ce::gdi::Screen::Current()->view().Read(x, y) and truncates it to 16 bits. That is the backing memory, so a test using it passes even if nothing is ever pushed to the display. The tests exist to check what the user would see. The Shown() helper already gives me the HeadlessDisplay, so I will read Shown().Pixel(x, y) as a COLORREF and pack it back to RGB565. That keeps every existing comparison against 16-bit values unchanged. ScreenPixel has to move below Shown() so it can call it.

Packing by shifting is exact if the display widens each channel by repeating its high bits. Then the low bits carry no new information, and dropping them restores the original value. I will note that in the comment. It probably still needs a check against HeadlessDisplay's widening code. Tests should now fail when a device writes its memory without presenting it. They should also round-trip extreme values such as pure red and white exactly.